Patching a sharded cluster description into an automation config does not treat the document as one evolving thing. Each shard, the config server replica set and the routers look up processes, addresses, names and replica sets in the document on their own. This repeats whole-document scans for every replica set, and a later shard may not match an address or name that an earlier shard just wrote, or a replaced process's old address. I want every step to see the document exactly as the steps before it left it. Repeated process names must pair up in order, and null entries must stay where they are.

Today each step starts over. `ProcessNamer` walks every present element of `config.Processes` in its constructor to fill its own address-to-name map and its taken-name set. `MergeReplicaSetRecord` does a linear `corvmgr::search::ReplicaSets` for the record's ID. `MergeProcesses` builds a `BuiltByName` table over the freshly built processes. `PatchShardedForm` runs `PatchClusterReplicaSet` once per shard, once for the config server set, then `PatchRouters`. So a large document with many shards is scanned again and again. I also have no single place that states what an earlier shard changed, such as which address now belongs to which name and which names are taken.

I want one lookup structure, a `patch::DocumentIndex`, built once from the `AutomationConfig` at the top of `PatchReplicaSetForm` and `PatchShardedForm`, then passed by reference through every step. It has to stay current as processes are replaced or appended and replica sets are added. That way the next shard finds an address written by the previous one, and no longer finds the address of a process that was overwritten. `MergeReplicaSet`, `MergeProcesses`, `PatchClusterReplicaSet`, `PatchRouters` and `ProcessNamer` all take the index instead of the config. `ProcessNamer` stops keeping private maps and asks the index through `NameAt`, `NameTaken` and `TakeName`. `MergeReplicaSetRecord` uses `FindReplicaSet` and `AppendReplicaSet`.

I could keep the namer's per-call maps and just refresh them between shards, but that leaves the repeated scans in place. It also splits knowledge of the document across several objects that could drift apart, so one shared index is simpler to keep right. The pairing of repeated names becomes explicit: the k-th built process of a name replaces the k-th present document process of that name, and it is appended when the document has fewer. I compute that up front from `index.Named` spans, which replaces `BuiltByName`. Null slots in `Processes` must not count as named processes and must survive in place.

Some details need care. `PatchRouters` picks its starting number from the document's process count. That count must come from `index.Document()`, so it reflects what earlier shards appended rather than a stale size. `MergeShardingEntry` still works on `config` directly. That is fine because it runs last and nothing reads the index after it, though the index probably holds a reference into `config`, so nothing may use it afterwards. Names generated in one replica set must count as taken for the next one, which now falls out of the shared `TakeName`. The now-unused includes for search and presence helpers can go.

Other callers of `MergeReplicaSet`, `MergeProcesses` or `ProcessNamer` elsewhere in the project probably need updating to build an index too. I still need to look for them.

A test should run one sharded description against a document with a duplicated name, a null entry and two addresses. It should check several things. An unnamed process whose address matches nothing gets a generated name, and a later shard reuses it by address. Three described "dup" processes replace the document's two in order, and the third is appended. The config server process at an address that a shard overwrote gets a fresh name rather than the stale one. The null stays in its slot. The router's number follows the grown document. The shard's replica set member host should also match the generated name.